When a filter box holds text it can't read as a number, the "Invalid Response" notice quotes the whole text back verbatim. A settings file can put anything there: hundreds of characters or control bytes. That makes the message huge or garbled. The notice should quote only a short, printable start of the entry.

Right now checkFilterBoxes builds the refusal message by pasting the box's raw text between quotes after "holds". That text can come from a settings file, not only from typing, so nothing limits its length or keeps out control characters such as an escape byte. The existing test only covers short cases like "ab", where verbatim quoting is fine. I'll have the message quote a trimmed excerpt of at most 40 characters through an excerpt helper in core, probably in a new Excerpt header. Putting it in core means other messages can reuse it rather than each doing its own truncation inline. I'll add a comment saying why the quote is shortened.

The test should feed 500 'x' characters followed by "\x1b". It should expect exactly 40 x's and then "...". That confirms the cap, the ellipsis marker, and that the trailing escape byte never reaches the text. The short "ab" case should stay as it is.